The card updater can only be run by hand through its window. Users who want to keep their collection current from a scheduled job or a script have no way to start an update without clicking through the form. They also get no summary of how the run went. What is wanted is a command-line mode that runs the same update the window would, with the same log and the same files. It should print how many cards were done and how many files were fetched, report why files were not updated, and exit with a status a script can check.

Today Form1 drives an update only from Command1_Click, and it builds a RunContext that carries a bool, m_closeRequested, as the stop signal. The fetch code checks that flag and always fails with windowClosedReason(), so the only way a run can stop is the window closing. Form_Load calls loadSettings and throws the result away. After Command1_Click returns, nothing about the run's outcome is kept on the form. An unattended driver has nothing to hold on to: no saved info, no outcome, no status text, and no way to ask the run to stop for another reason.

I want the unattended path to go through the very same window logic rather than a second copy of the update loop, so the log and folder contents match exactly. That is what the test will compare. So Form1 gets a runUpdate(choices) that sets the asset check boxes, the all-or-one-card option with Text3, the overwrite option and Check1, then clicks Command1 like a user would. If choices.kinds is empty, the boxes are left as they are. A stop request becomes a QString carried in the RunContext. Command1_Click clears it first. stopRun(reason) sets it only while a run is going and only once, then aborts Inet1. closeEvent now goes through stopRun with windowClosedReason(). The fetch code returns m_run.stopRequest as the failure reason. I also keep loadSettings' return in m_savedInfo and run.outcome in m_lastOutcome, and expose Text2 through statusText().

The fetch side also has to count files updated and keep a bounded list of not-updated reasons, capped at FormState::kMaxReasonsKept, for the summary. The tests should pin down three things. A window run and an unattended "--run --get all" produce identical logs and folders. The output starts with the card count. A second run on a whole collection with --quiet prints nothing and exits 0.